The CSV import window has two gaps. First, it cannot tell the store that the file's prices from before 1999 are in francs. Old histories often come that way, so users need a euros/francs choice. Euros should be the default, both options should be fully readable, and the choice should reach the import. Second, when a market is picked, the first stock in its list is chosen silently. A merge can then land in a stock the user never picked. No stock should be preselected. Before a merge writes anything, the user should see how many sessions are new and how many are modified, and be able to decline.

Right now `txtMarche_Click` looks for the previously chosen code in the market's stocks. If it finds none, it falls back to `actions_.front()`. `Form_Load` also leaves `txtCodeAction` as it was, so nothing is guaranteed to be cleared when the window opens. Together these mean a merge can pick its target by default. `Importer_Click` then goes straight from reading the file to writing, with no question asked when the mode is Fusion. That is the real danger: a silent, unwanted merge into the first stock of a market.

For the model, I'll clear `txtCodeAction` in `Form_Load` and drop the front-of-list fallback. Then the action combo stays at index -1 until the user picks one. The import path probably already refuses an empty code with the "Impossible, vous devez sélectionner une action" message, which the test should check comes up through `MsgEnregistrement`. For the confirmation, I'd rather build a preview from the existing `apercu_import` than count days by hand. It gives new, modified and unchanged counts against the stock's stored days.

I also considered keeping the default selection and just asking. That still invites clicking "Oui" without noticing the stock, so both changes are needed. If the preview fails, I'll report why with `affiche_message` and merge nothing, rather than asking a question whose counts I don't have. The question names the stock and its code. The second line pluralises from 2 on, and mentions unchanged sessions only when there are some. Declining must leave the progress gauge at 0 and the Importer button enabled.

The francs choice is simpler. A `prix_en_francs` flag on the model is passed into `DestinationImport`, and two radio buttons, `optEuros` and `optFrancs`, sit on the window with euros checked. They need their own group so that clicking the merge/replace/new options doesn't uncheck them. The test checks that clicking `optNouvelle` leaves francs selected. Whatever the store then does with the flag is outside this window. The prices read back from the file should still be the file's values, 5.25 for the 1998 row, so the test should check that figure and not a converted one.

For layout, each button's `sizeHint` width must fit its actual width. Neither button may overlap any other visible direct child, because the window is already crowded and the new labels ("prix antérieurs à 1999 en euros", "en francs") are long.

The tests should cover several things. Find both buttons by object name, check their texts and the euros default, and check the layout constraints. Then import a small file with francs checked into a new stock on "Premier marché" and expect "Importation effectuée" with two days stored. Switching back to euros should clear the flag. A second test with a freshly loaded window should check that stocks are listed but none is selected and the code is empty. Importing without a stock should give the selection error. After choosing "Ardennes Industrie (fictive)", answering "Non" to the `MsgConfirmation` should leave stock 12007 unchanged. The question should read "Fusionner dans Ardennes Industrie (fictive) (12007) :" then "2 séances nouvelles, 0 modifiée ?". Screenshots of the francs form, the empty form and the question help review.